The quick info panel shows a game's play history but nothing about whether its ROM set was found complete by the last verify. Users want that set status to appear beside the other quick info lines when they select a game, so they can see at a glance whether it will run.

QuickInfoController builds its texts from the database record and the play record from PlayStats alone. The verify step has its own view of each set's status that the quick info never sees. I want a shared status holder that verify writes into and quick info reads. It has to be created in Program before both consumers, passed to each, and registered as a profile listener so it resets on profile change; I place it after statistics. QuickInfoTexts then gains a parameter for the found status. It probably has to cope with a set never verified, so Find likely returns nothing in that case.

The extra text probably comes after the play-count line. That would break the launch test, which checks "Played 1 time" in quick_info.back(). I'll pin it to index 11 instead, so a later status line cannot shift the assertion. A separate test should cover the status text for verified and unverified sets.